When `curvana --export` renders a slide show and a slide's drawing fails partway, that slide is dropped in PNG and SVG output. In PDF it keeps its page. The on-screen show keeps such a half-drawn picture. Export should behave the same way in every format, so file numbering and PDF pages stay in step with the slides.

Today `RunExportCommand` wraps `RenderSlide` in a try block. On any exception it calls `sink->AbandonSlide()`, counts a failure and reports the slide on err. This treats two cases alike: a slide that cannot be read at all, such as a missing file or a root element that is not CurvanaDocument, and a slide whose drawing throws after `BeginSlide` has handed out a canvas. Only the PDF sink's comment claims it keeps a partial page. Raster and SVG output lose the picture even though the show keeps it on screen. I'll give `RenderSlide` a `begun` out-flag, set once the canvas exists. The handler can then end the slide normally when the picture had begun and abandon it only when it had not.

Both cases still count as failures for the exit code. The PDF comment moves to the shared policy. The header comment on `RunExportCommand` needs rewording to match. Tests should cover three things: an unreadable slide is left out, a slide that throws mid-draw still produces its numbered file or page, and the exit code stays 1 in both cases.